In the simulator's controller window, the page-level and parameter tables take more room than their rows need, so the frame log below them gets less of the window than it should. They can also end up needing scroll bars. The page table is also given more width than the parameter table.

I want each table to be exactly as tall as its rows, with no scroll bars. The frame log should take all the remaining height. The two panels should share the width evenly, and the window's default size should fit that layout.

While I'm at it, the code should be run through the project formatter.

Today `makeTable` builds a read-only `QTableWidget`: no editing, no selection, no focus, and fixed-height rows of `fontMetrics().height() + 6`. It does not say how big the table should be, so the table falls back to the default `QAbstractScrollArea` size hint and size policy. That hint has nothing to do with the number of rows, so inside its group box the table can grow taller than its rows or shrink and pick up scroll bars. The middle row of the window puts `buildPages()` and `buildParams()` side by side with stretch factors 3 and 2. That gives the page table most of the width whatever the columns need. The window opens at 760 by 640.

The table's size hint should come from its contents. Setting `QAbstractScrollArea::AdjustToContents` on the table does that. Combined with the fixed vertical header, the hint then covers exactly the rows and header. I also turn both scroll bars off. With them on, a scroll bar could still appear under tight space, and it would then eat into the contents it is measuring. Since the table is meant to show every row, a scroll bar would only hide the fact that the layout is wrong. I put this in `makeTable` itself so both the page and the parameter tables get it. I avoid computing a fixed pixel height by hand: that would go stale as soon as the font or row count changed, and Qt already does this calculation.

A size hint alone does not stop the table stretching when its box is given extra height. So I add a stretch after the table in both group boxes' vertical layouts. The spacer takes any slack and the table stays at its natural height at the top. The main layout then probably hands the leftover height to the frame log that follows the middle row. That is worth checking against how that log is added to the layout.

For width, I change the split to 1 and 1 so neither panel is favoured. I widen the default window to 860 and lower it to 600. With horizontal scroll bars off, a table narrower than its columns would clip the last channels instead of scrolling. The extra width should make room for both tables, but this needs a look with the real column count. The same risk applies to height: if the user shrinks the window below the tables' height, rows get cut off with no way to reach them. I should check whether the minimum size hint still protects against that.

Separately, several statements are re-wrapped to the formatter's output: the window title, the `m_pageTable` assignment, and the long `arg` chain in `showPages`. Sibling sources and tests get the same treatment. One test helper, `SimProcess::readLines`, now casts a `qWaitFor` result to void, with a comment explaining that the caller's comparison reports any lines that are missing. One test drops an unused `QPushButton` include. None of this changes behaviour.

A test should pin down the new sizing. After the window is shown, neither table's vertical scroll bar should be visible. Each table's height should cover all its rows at the fixed section size. Making the window taller should grow only the frame log, not the tables. The two group boxes should get roughly equal widths.